When a long timeline is loaded, the strip builds a thumbnail cell for every photo in every slideshow row at once. That includes rows far off-screen. A timeline with dozens of photos therefore pays to read every picture's info and make every cell up front. The strip should build cells only for rows the user can see or is about to see, and build more as a scroll or a wider window brings rows into view. Each row should still have its full width from the start, and cells once made should survive rebuilds.

Today `updateUI` walks every slideshow item and reuses or makes a cell for each of its resource hash IDs. Only the lazy read of `slideshowInfos` is deferred. `p_layoutOn` then places every cell in its row. So the cost grows with the whole timeline rather than with what is on screen. The row's extent is already worked out by `HLStripGeometry` from the photo count, so layout does not need the cells at all. `p_layoutOn` can take a count instead of a list.

I will split cell work out of layout. `p_rowCells` takes or makes a row's cells from the pool, and `p_placeCells` positions them. `p_areaInView` gives the visible rectangle in strip coordinates. When the strip is not shown it gives nothing, so every row counts as seen and hidden or test setups still get full rows. `p_isInView` tests a row frame against that area. A row gets cells if it is in view or if any of its photos already had a cell in the pool before this rebuild. Scrolling back therefore does not throw cells away. The public `fillCellsInView` fills rows newly in view. The contentline calls it on horizontal scroll changes and on viewport resize.

A test should build a strip of 12 rows, 400 points a row and its tile. It should check that the last row has full width but no cells at first, and fewer than 48 cells in all. After scrolling to the end, the last row should have 4 cells with thumbnails at the right geometry. The cell list should stay in strip order, and a rebuild after scrolling back should keep the same cell objects.